Mail from the program always goes over plain SMTP. The greeting, the login and the message travel unencrypted, and the only login method is AUTH LOGIN. Many providers now require encryption, either STARTTLS on the submission port or TLS from the start on port 465, so users cannot send through them. Users should be able to choose "none", "starttls" (the default) or "tls" for `security` in the [mail] section of vigilaro.toml. A password should never go out unencrypted unless the user picks "none". AUTH PLAIN should be used where the server offers it, and the user should be told when a message goes unencrypted.

Right now `CSmtp` owns a single `TcpConnection` in `socket_`. It reads the 220 greeting, then sends EHLO when `useEhlo` is set and falls back to HELO when EHLO is off or answered with anything but 250. `Authenticate` knows only AUTH LOGIN. `Masked` hides the base64 forms of the user name and password. Nothing in the session can change the transport once the TCP connection is open, so encryption has to be built into how the socket is held.

My plan is to split ownership from use. `plain_` owns the TCP connection until a handshake takes it over, and `tls_` owns the TLS connection. `socket_` becomes a plain pointer to whichever of them carries the traffic, and the `LineReader` reads through it. A separate `tcp_` pointer stays on the TCP layer. It serves `LocalAddressLiteral` in `Greet`, the corking and shutdown in `SendData`, and `Close`. When the handshake fails, `TlsConnection::Start` has already consumed the TCP connection, so `WrapInTls` must clear `tcp_` and `connected_` and report `tlsOutcome_.message`. `Close` then shuts down TLS first, then TCP, and resets both owners. `Connect` also has to clear `notice_`, reset `tlsOutcome_` and remember `serverName_`, because the certificate check needs the host name. With `SmtpSecurity::Tls`, the wrapping happens before the greeting is read.

For STARTTLS, `Greet` must send EHLO even when `useEhlo` is off, because HELO-only servers cannot offer it. I'll pull EHLO into `SendEhlo` so the same path runs again after the handshake: extensions and AUTH mechanisms can differ once the connection is encrypted. If the server answers STARTTLS with anything but 220, the session fails. If the reader still holds buffered bytes, or the socket is readable right after the 220, I drop the connection rather than treat pre-TLS data as TLS replies. When STARTTLS is missing and a user name is set, the session stops with a message that points at the setting. Without a user name it carries on, and `Notice()` tells the caller the message goes unencrypted. The `Refuse` helper covers refusals of our own that have no server reply to show.

For AUTH PLAIN, `NoteExtensions` has to collect the mechanisms from both "AUTH PLAIN LOGIN" and the older "AUTH=LOGIN PLAIN". Both keywords are four letters after the "250-" prefix plus a separator, so the words start at offset 9 from the line start. `Authenticate` prefers PLAIN when it is offered and sends the credentials as the initial response. If the server answers 334 with an empty challenge, the credentials go again on their own line. LOGIN stays the fallback. A server can echo the PLAIN blob back in a refusal, so `Masked` has to add the base64 of the combined credentials to the mask as well.

Beyond this file, the header needs the enum, `ParseSmtpSecurity`, the `security` member defaulting to StartTls and `trustedFingerprints`. The settings side has to read the [mail] table, apply port 465 for "tls" and handle trusting a fingerprint. The existing tests use scripted plain-text servers, so they must set `SmtpSecurity::None`. The whole-session test currently advertises PLAIN, and it should advertise something else so that it still exercises LOGIN.

Tests should pin down several things. PLAIN must be used from both advertisement forms, and the 334 path must resend exactly the credentials. The masked refusal must not contain the encoded credentials. With STARTTLS required and a user name set, a server without STARTTLS must be refused with the message, and the notice must appear when no user name is set. EHLO must be repeated after the handshake. TLS tests proper, including data arriving before the handshake, belong with the TLS test server.